This conversion source file mixes two styles for `if` statements: most bodies sit inside braces, but a number of early returns, `continue`s and `break`s hang unbraced under their condition. This breaks the project's rule that every controlled statement is braced. It also makes later edits risky, since a line added under one of these conditions can silently fall outside it. Please bring the file into line so that every `if` body is braced. Behaviour must not change at all: the same returns, loop exits and progress reporting, in the same order.

The file today leans on unbraced single-statement bodies in a handful of places. `Progress::advance` returns early when there is no hook or the running count is still below `kLinesBetweenProgress`. `FeedBlocks` has a chain of them: the `if constexpr` probe for `stream.stopped()` with a nested plain `if`, then the `advance` failure return, the `count == limit` continue, and the end-of-input return. `ConvertClassic`, `ConvertRecords`, `ConvertPrepared` and `OptionsProblem` each have one or two guard returns. `SkipLines`, `SampleLines` and `ChooseDelimiter` have loop-exit `break`s and `continue`s. Other parts of the file already brace their bodies, for example the `stream.stopped()` block in `ConvertRecords` and the BOM check in `SampleLines`, so the file is inconsistent with itself.

The need is consistency and robustness against future edits, not a bug fix. The case I care most about is the nested form in `FeedBlocks`, where an `if constexpr` controls an unbraced `if`, which controls an unbraced `return`. It is correct now, but anyone who adds a statement or an `else` there could easily attach it to the wrong level. Adding braces to both levels makes the nesting explicit. Inside the braces, the requires-expression still guards the only use of `stream.stopped()`, so streams without that member still compile.

I am going to add braces in place and leave every condition untouched. I considered collapsing some guards, for instance merging the `if constexpr` and the inner `if`. But `if constexpr` cannot simply be joined with a runtime condition using `&&`: the inner call has to stay in a discarded branch for types that lack `stopped()`. So the two-level form stays, with braces. I also won't reorder the checks in `FeedBlocks`. The sequence of stopped, then advance, then the `count == limit` continue, then the end check matters, because `continue` on `count == limit` means the stream paused only to report progress and unread bytes remain.

For edge cases, I only need to make sure the braces close where the old single statement ended. The multi-line conditions need care. In `SampleLines` the condition runs across two lines and ends with `!reader.readMore()`, and in `ChooseDelimiter` the blank-line and comment-prefix test also wraps. The opening brace goes after the closing parenthesis on the last line. The trailing comment on the `continue` in `FeedBlocks` stays with its statement. Short-circuit order inside conditions such as `(m_since += lines) < kLinesBetweenProgress` must stay exactly as it is, because the side effect on `m_since` only happens when there is a hook.

Nothing else should have to change for this file to compile and behave the same. Other files in the project may carry the same unbraced pattern and probably deserve the same treatment, and a formatter or lint setting that enforces braces would keep this from coming back. That still needs a look at the project's tooling before I rely on it.

Since the behaviour is meant to be identical, no new test pins new behaviour. The existing tests for conversion, progress reporting and cancellation through the hook, delimiter detection, skipped lines and BOM stripping should all pass unchanged. If anything, I would check that a hook returning false mid-file still stops conversion with a false result, and that a stream whose `stopped()` turns true ends feeding early. Those are the paths whose control flow I am touching most directly.